Several readers repeat the same loop for reading a JSON array element by element, each with its own header check. These include the stage list in this file, the block list and the meta-file lists. I want them to share one way of reading lists, so that all lists are read the same way and report the same errors.

Today `read_stages` peeks past whitespace and reports `kEofValue` through `fail_next` on end of input. It calls `invalid_type("a sequence")` on anything other than '['. Then it enters the array and hands off to `stage_elements`, which loops over `next_element` and reads each entry with `read_record` against `kStageForm`. `block_elements` repeats this loop. So does a file-local `read_sequence` template in the meta reader and `Reader::seq_values`. The meta reader's template already has the right shape, taking a callback per item. I'll move it into the record header as `json::read_sequence` and move the bare loop into `Reader` as `elements`, rather than keep four copies. `read_stages` then keeps its `out.clear()` and passes a lambda that emplaces a stage and reads it.

One edge case needs a look. The shared helper has no separate end-of-input branch, so a missing stage list may now go to `invalid_type` instead of the EOF message. I should check what `peek_ws` and `invalid_type` produce at end of input. Tests should cover these cases:
- a normal stage list and an empty list
- a non-array value, which should give "expected a sequence"
- truncated input
- an entry that fails partway, which should stop the read.